The timer code in the threading layer builds GUI event records itself and pulls in the GUI events header just to tick. This ties a low-level system component to the toolkit. Timers should tick without knowing about GUI events, while controls still receive EVENT_TIMER with a = 1 and b = the timer's id.

Right now STimerObject::Notification fills a gui::SEvent: type EVENT_TIMER, a = 1, b = the timer id, time from clock(). It then calls the target's SendEvent, which STimerTarget declares and SControl overrides. That is why the timer source includes GUI/events.h, and why its test fakes SendEvent and checks the type and a fields. The event layout belongs to the GUI, so I am moving it there. STimerTarget gets a TimerTick(id, time) hook instead. Notification calls it, unless CleaningUp() reports that the target is being torn down. SControl::TimerTick builds a fresh SEvent per tick, as before, so the worker and a direct caller never share a record, and passes it to SendEvent. SendEvent stays on SControl but no longer overrides anything.

In the timer test, the fake target only records the id and the calling thread. The tests that check a and EVENT_TIMER move to the control test, which counts ticks whose a is not 1 or whose b is not one of the timer ids that test uses.